When a non-text value (a number, date and so on) is turned into Windows-1252 bytes, its formatted text is copied once more before it is returned. This happens for every such cell, so that copy should go, with the returned bytes unchanged.

Today `ValueBytes` formats a non-text value with `ToText` into a const local and passes it through `Cp1252`. When that returns a view into the local itself (pure ASCII, probably), the view would dangle once the function returns. The code detects this by comparing data pointers and then copies the whole string into `scratch`. The result is correct, but the copy is wasted work. Because the local is const, it cannot be moved instead.

I'll make the local non-const and fill `scratch` directly. If `IsAscii` holds, the formatted text is moved in. Otherwise `scratch` takes `ToCp1252` of it. Then I return a view of `scratch`, so the result never points at the dying local. I'm not going through `Cp1252` on this path because the local is the owner anyway, so there is no copy to skip. Short strings under small-string optimisation still get copied by the move, but the view is taken after the move, so that is harmless. Text values keep their current path. A test should check that formatted numbers and dates, both ASCII and non-ASCII, still come out as the same bytes.